Every control in the settings panels currently merges with its own previous undo step, so choosing twice from the same drop-down, toggling the same checkbox twice, or picking two colours in a row leaves a single undo step. One Undo then jumps back past choices the user made on purpose. Merging makes sense only for sliders and spin boxes, whose drags and arrow-holds come in bursts of many small changes. Each discrete choice from a list, button, colour selector or text field should be its own step, so that Undo goes back one choice at a time.

Today each watched control reports through `note(control)`, which adds the id to `pending`, remembers it as `last_control`, and queues `flush`. In `flush`, if only one control is pending, that id goes with the step; if several changed, `-1` goes instead, which the comment says is a step that never merges. So merging depends only on whether one control changed. A combo box, a checkable button, the colour selector and the line edit's tab therefore merge with their own previous step just as a slider does. That is the cause: nothing separates a burst of continuous movement from a deliberate discrete choice.

I'll have each `watch` overload tell `note` what kind of control it is. The slider and spin-box overloads pass true, and the combo, button, line-edit and colour-selector overloads pass false. `note` stores this in `last_continuous`, and `flush` passes the control id only when a single control is pending and it is continuous; otherwise it passes `-1`. I prefer this to a per-control-id table or a check on the widget type in `flush`, because the `watch` overloads already split controls by widget type. The knowledge then lives where the connection is made. The header's declaration of `note` and its class comment need updating to say that only slider and spin-box steps merge.

On edge cases: a combo choice fires both `currentIndexChanged` and `activated` with the same id, so `pending` stays at one entry, and the step is still non-merging because both report false. A slider that sets off other controls still has several pending entries and yields `-1`, as before. `last_continuous` belongs to the last noted control, which matters only when just one control is pending, so it always describes that control. A toggle that returns to the recorded state still produces no step, because the `now == recorded` check stays as it is.

A test should show that two quick slider or spin-box changes undo as one step, while two consecutive combo choices, two checkbox toggles, or two colour picks each need their own Undo. It should also show that a change that sets off other controls still records as one step that does not merge.